Sequence diagrams are the last reader that still needs a parsed Java source as an XML document. Because of that, `ParsedSource` keeps a second copy of every file's syntax tree in that form, built lazily, and it can throw `std::bad_alloc`. It also keeps a second lookup that finds a method's declaration inside that document.

The sequence-diagram code should read the syntax tree directly, the same way the rest of the pipeline does. The XML copy and everything that feeds it should then go away. That cuts memory per file and removes a path that can fail mid-run, and it leaves one tree representation to maintain.

Today `ParsedSource::tree()` builds an `xml::Document` on its first call. It does this through `writeTree`, which walks `syntax_` in document order. It keeps a stack of open non-token nodes, closes each one once the walk leaves it, and emits tokens with their name, line, column and raw text. If the builder returns null, the function throws `std::bad_alloc`.

`treeDeclarationOf` maps a `syntax::Node` declaration into that document. It counts how many earlier elements share the declaration's kind, then picks the element with the same ordinal by `kindName`. That only works while the document keeps exactly the same element order. The header notes that the document exists only for the readers that still want one, which are the sequence diagrams.

The need comes from the sequence side. `java_tree` works on `xml::Node` with string names and a `t` attribute for token text. Its binary-operator check compares token and parent names as strings. I'm moving that code to `syntax::Node` and `Kind`: children come from `node.children()`, token text comes from `syntax::blankedText`, and the operator set becomes a switch over `Kind`. Once that is done, nothing calls `tree()` or `treeDeclarationOf`. I could keep the XML bridge as a fallback, but that would mean carrying the ordinal-matching hack and the doubled memory for no reader. It is simpler to delete `writeTree`, both methods, the `tree_` member, and the `xml/tree_document.h` and `xml/document.h` includes. The header also includes `syntax_tree.h` twice, and I'll drop the duplicate while I'm there.

Callers of `treeDeclarationOf` in the sequence builder probably need to switch to `declarationOf`, which already returns a `syntax::Node`. That still needs a look. One edge case to check there is how a missing declaration shows up: `treeDeclarationOf` returned a null `xml::Node`, and `declarationOf` returns an empty `syntax::Node`.

The sequence tests stop going through `parseJavaFile` and a temporary `st.tmp` tree file. They now parse text with `java::SourceParse::ofText` at `kNewestLanguageLevel` and build a `syntax::Tree` with `syntax::Tree::fromParse`. The expression-text test should pin down that rendering is unchanged: spacing around binary operators inside `Expr`, `AsstOp` and `VarDeclr`, casts rendered as `(String)o`, and statements found by walking for `Kind::ExprStmt`, all matching the same strings as before.